Several test files each define their own small helper for building a `Device` profile, and the helpers differ. One takes id, name and soc. Another takes id, a list of fastboot products, name and soc. Other tests set `d.id` and friends by hand. This makes tests harder to read: positional string arguments hide which field is which, and a new field means editing every copy. We want one shared way for tests to build a device record with only the fields they care about, named at the call site, so every test file reads the same way.

In the cards/gallery test file, a local `profile(id, name, soc)` helper fills in `Device::id`, `name` and `soc` and leaves everything else at its default. The status column and main frame tests have a different `profile(id, products, name, soc)` with the products in second place. The engine step tests just default-construct a `Device` and assign fields by hand. So a call like `profile("sheng", "Xiaomi Pad 6S Pro", "SM8650")` only makes sense if you remember which file's helper you are looking at. I am moving all of them to one shared `device_record` helper in the test support headers, used as `brenvik::test::device_record`. It takes the id plus an aggregate of optional fields filled with designated initializers (`.name`, `.soc`, `.products`).

I am not just keeping the positional helpers and lining up their parameter order. The whole problem is that positional strings of the same type are easy to swap without the compiler noticing. Designated initializers put the field name at every call site. Tests that need extra fields, such as `image`, `os`, `os_names` or `status`, still assign them afterwards on the returned record. That keeps the shared helper small. In this file I delete the local `profile`, include the support header, add the using-declaration, and rewrite the two `app.profiles` setups. "pipa" gets only a name, so its soc should stay empty just as it did before. The designated fields also have to appear in declaration order (name, soc, products), or the code will not compile.

The tests themselves should still check the same things: card order, the merged catalogue, and the ready marker. The helper has to produce exactly what the old code did, with unnamed fields left at their `Device` defaults. It is probably worth a quick check that `device_record` leaves `fastboot_products` empty when no products are given, because the card tests rely on that.